The tone generator and the charts module each carry their own copy of the same loop that finds a plug-in module among the module folders and resolves its factory. I want that lookup kept in one place, with unchanged behaviour and failure reporting, so the copies cannot drift apart.

Today ensureOutput in QtToneGenerator walks m_moduleFolders and builds each path from moduleFileName(). It skips folders where the file does not exist. For a file that is present, it resolves OILDROP_TONE_OUTPUT_FACTORY through a QLibrary. On success it keeps the created output. If a file is present but resolving fails, it records module.errorString() and tries the next folder. The failure text starts as "the sound module … was not found", and on failure the code sets m_unavailable and calls warnOnce. The charts factory repeats this nearly word for word. I will move the search into a shared helper that takes the folders, file name and symbol and fills in a failure string. Each caller keeps only its cast, its create call and its own reaction to failure.

The helper has to keep the details: it skips missing files, a later folder's error replaces an earlier one, and the first folder that resolves wins. It also has to keep the module loaded after the QLibrary goes out of scope, as the old comment promised. The "not found" wording used to name the kind of module, so I need to check what text the helper gives when no folder holds the file, so warnOnce still says something useful. The charts module needs the same switch, and its QDir, QFile and QLibrary includes can probably go. Tests should cover three cases: no matching file gives null and a non-empty failure, a file without the symbol gives the loader's error, and a later folder is still found after an earlier bad one.